Every new image is zero-filled when it is created, even when the caller is about to overwrite every pixel, for example when decoding, copying or rendering into it. For large images this clearing is wasted work. Callers that fill the whole buffer themselves should be able to ask for an image without the clearing. Existing behaviour stays as it is: an empty image still has a buffer and still counts as present.

Right now `img_new_sized` computes the pixel count, allocates the `Image` struct with `calloc`, and gets pixels from `alloc_pixels`. That helper always calls `calloc` and bumps a zero count to one, so an empty image still holds a non-null buffer. The zeroing is the cost I want to let callers skip. I'll give `alloc_pixels` a `cleared` flag that defaults to true. When it is false, the helper uses `malloc` for the same count. `img_new_sized` takes a `cleared` parameter and passes it through. I keep the zero-to-one rule on both paths so that "present" still means a non-null `pixels` pointer. In the `malloc` path, `count * sizeof(uint32_t)` could overflow where `calloc` would check. `pixel_count` rejects negatives, but I should confirm it also caps the size.

The struct itself stays on `calloc` so its fields start at zero. The header declaration of `img_new_sized` needs the new parameter, probably with a default of true so existing callers keep cleared images. Any caller that passes false must really write every pixel. Tests should check that a default-created image is all zeros, that an uncleared image has the right dimensions and a non-null buffer, and that a 0×0 image is present either way.